The frame tool always renders at one fixed size, 320x200, so there is no way to get frames at another resolution from the command line. Users need a `--size WxH` option for this. When a size is outside what the renderer supports, the error should state the actual limits rather than just saying the value is wrong.

The tool's frame timing (`--time`, `--ms`, `--step`, `--fps`) should also follow exactly the same clock rule as the program's own frame loop. Today the tool keeps a private copy of that rule, and the two could quietly drift apart.

Today `FrameArgs` holds the timing as loose fields: `time`, `step`, `fps_num`, `fps_den` and `start_ms`. `FrameTimeOf` computes frame k's time value from them in this file. Without `--fps` it is T + k·D, wrapping. With `--fps` it takes a 64-bit millisecond moment divided by 3, using a local `kMsPerSecond`. The end of parsing turns `--ms` into a time with `ms / 3u` and sets `start_ms` to M or 3T. The header comment admits this is meant to be "the program's clock rule", yet the rule is written out a second time here with bare 3s. There is no size option at all, so every frame comes out at the base shape.

I want one source for the timing rule. I'll fold the timing fields into the `FrameSchedule` from loop/frame_loop.h and drop `FrameTimeOf` in favour of `ScheduledFrameTime`. The `--ms` conversion becomes `TimeOfMoment(ms)`, and the start moment becomes `kMsPerTimeUnit` times the time value. The tool then shares the loop's constants instead of repeating them. `kMaxFpsTerm` leaves the args header, and `ParseFps` still uses it, so it has to be reachable from the new include; that needs a check.

For `--size` I'll add an option entry with no short form and store the result in a `FrameShape` that defaults to `BaseFrameShape()`. I won't hand-parse "WxH" here; I'll call `ParseFrameSize` from render/frame_shape.h, so the accepted syntax matches what the renderer accepts. The one thing I change is the wording of its "out of range" problem. I replace it with a message built from `kMaxFrameSide` and `kMaxFramePixels`, so the numbers the user reads cannot disagree with `MakeFrameShape`. Any other problem passes through `refuse` unchanged.

There are a few edge cases. The replacement relies on `ParseFrameSize` returning exactly "out of range"; if its wording differs, the limits silently stop appearing, so I need to confirm that string. The size message is a namespace-scope `std::string` built at static initialisation, which is only fine if the two limits are true compile-time constants; I'll check that. On timing, `start_ms` stays 64-bit and is computed as `uint64_t{kMsPerTimeUnit} * time`. That keeps frame 0 at T even for `--time 0xFFFFFFFF`, where a 32-bit product would wrap. The `--fps`/`--step` exclusion stays as it is.

Several other places must follow. The header gains the two includes and the new fields, and its doc comment should state what parsing actually does. Reading stops at `--help` or `--version`, but anything before it must still be valid, so `--jobs 0 --help` reports the `--jobs` error. The fuzzer's `SameArgs` must compare the schedule and shape fields. Its contract check should also assert the shape bounds and call `ScheduledFrameTime`. Existing tests need the renamed fields. Whatever renders the frames must probably start honouring `args.shape`, and `FrameUsage` should list `--size`; both still need a look.

Tests should pin down several things:
- `--size` fills width and height correctly.
- When `--size` is absent, the shape stays 320x200.
- An oversized side and an oversized pixel count each produce the message naming both limits.
- Malformed sizes keep their own problem text.
- Frame 0 still lands on T for the maximum `--time`.
- `--ms 4294967295` still gives 1431655765.
- `--jobs 0 --help` yields "--jobs: must be 1 to 256: '0'".